The decode fuzz check only recognises a plain failure. When the decoder refuses an input because the password cannot read it, the harness treats that as a success. It should count it as a refusal: the user must be told, no member may be written, and a non-archive file may end that way without a false alarm.

CheckOne currently treats DecodeOutcome::Failed as the only outcome in which the decoder declined the input. A failed decode must have produced an info box or a message. A probe with Standard equal to StandardNone must have ended in Failed. A PasswordRefused outcome falls through both checks, so a refusal that says nothing to the user goes uncaught. On top of that, a non-archive input that ends as PasswordRefused would trip the "a file of no archive was decoded" requirement.

I'll compute a single `refused` flag covering Failed and PasswordRefused and use it for both the tell-the-user check and the StandardNone check. PasswordRefused gets one extra requirement: TreeBelow(out) must be empty, because a password that cannot read the data should never leave a partial member behind. I'm not extending that emptiness rule to Failed, because a plain failure may legitimately stop after writing some members. The existing checks for the temp dir and for paths outside the output folder still apply to every outcome.